Today the DXF export writes every outline in the order the drawing stores it. A laser cutter cuts in file order, so a part's outer cut can come before the holes inside it. The piece then drops or shifts, and the holes land in the wrong place. I want the DXF writer to be able to put each part's inner cuts before its outer cut, matching the EPS output, so that both formats give the cutter the same sequence.

At present writeDxf runs one index from 0 to outlineCount and writes a SEQEND/0 pair before every polyline except the first. It marks a polyline open ("  2") in two cases: when it is the very last index and lastPolylineClosed is false, or when it is an Engrave outline that is not closed. The order is tied to storage, and nothing about parts comes into it. I'll walk the drawing part by part instead and take each part's outlines from outlineOrder(drawing, part, innerCutsFirst). That is the same helper the EPS writer is being moved onto, so the two formats can't disagree about sequence, and DXF doesn't get its own copy of the sorting. The Engrave rule stays as it is.

The subtle point is the "last polyline" test. Once outlines can be reordered, the outline with the highest index may no longer be written last. So I count outlines as I write them and compare that written count with outlines, rather than comparing the index. The same counter decides where SEQEND goes. This only works if the parts together cover every outline exactly once. I still need to check that partCount and outlineOrder guarantee that; otherwise the open flag never fires, or a polyline goes missing. Every caller of writeDxf needs the new argument. Tests should show three things: with the option off, the output matches the old output, assuming outlineOrder keeps stored order in that case, which I still need to confirm; with it on, holes come before the outer cut within each part; and the open flag lands on whichever polyline is written last.